On the results screen, the small miniature labelled as "the location's picture" can turn out to be one of that location's own levels. That hands a solution to a player who has not solved that level yet. Each location's picture should be a picture of its own. It should be coloured, square, and of a size the miniature is built to show (10, 15 or 20 rows). It must never match any of the location's ten levels. The game as built should guarantee this for every location, and a test should keep it so.

The results screen looks up the catalogue entry named after the location (through the "level_def_refs" option and GetItemByName) and draws its rows as the location's miniature. Nothing checks what that entry holds. For some locations it is probably just a copy of, or an alias for, one of the ten levels, so the miniature shows a full solution. The fix belongs in the data: each location gets a distinct picture. I also want a test in this clue-display file, which already loads the built game and reads picture files through helpers like SetFiles and PictureRows, so that a regression shows up.

The test should go through the catalogue the way the game does, using LoadLevelDef and the row collection. Reading a file path instead would let the lookup itself drift unchecked. For each location in kLocations it should pin down four things. The entry exists and has rows. The row count is 10, 15 or 20, and the first row's width equals that count, so the picture is square. At least one cell is something other than '0', so a blank picture does not pass as "distinct". The rows differ from PictureRows of every one of the ten level files. It should also assert that the set has exactly ten levels, so that an empty or partial set does not pass the comparison trivially.

Edge cases: comparing whole row vectors only catches exact copies. A mirrored or cropped level would still pass, which I accept for now. The header comment at the top of the file lists what the level screens show, so it should now also state the rule about the results' miniature. The picture data for any location whose entry duplicates a level still needs replacing. I need to check each one.